Tests over the built sample maps have no way to check the roads they draw against the extract's own car roads. The tests need a reading of the extract's roads to compare against. It should be read at most once per map, because reading an extract is costly. The environment should also keep the build's output under its new name.

Right now the test environment builds each map with BuildSampleMap and passes a pointer to a fixture::MapDescription that the build fills in. That type has been replaced by SampleMapParts, so the BuiltMap field and the argument at the call site have to follow. BuiltMap also needs a place to keep a RoadSurvey. I make that field a std::optional so it starts empty and is filled by SurveyExtract(map.extract) on first use. The header therefore needs the optional and road_survey includes.

I want the survey to be lazy, not run inside the environment's setup loop. Only some tests probably need it, so surveying every extract up front would slow every run. The lazy survey also sits outside the setup loop's try block, which records build errors into m.error. If it throws, the exception reaches the test that asked for it, and I think that is the right place for it to show. A test should call Survey twice on the same map and get the same object back, proving the extract is read only once.